The tray code carries more indirection than it needs. Both tray implementations, the StatusNotifierItem one and the GtkStatusIcon fallback, inherit from a shared abstract backend interface that exists only to declare a virtual destructor and `set_menu`. In the SNI source, the watcher's bus name also goes by a private alias beside the public constant in its header. I want the two trays to stand as plain classes, with the menu-text helpers they share kept available, and a single name for the watcher. Behaviour on the bus and in the menu must not change.

Right now the SNI tray source declares a file-local `kWatcherName` that just equals `kStatusNotifierWatcher` from its header. It uses the alias in four places: the `NameHasOwner` probe in `status_notifier_watcher_present`, the `g_bus_watch_name_on_connection` call in `SniTray::create`, and both the destination and the interface name of the `RegisterStatusNotifierItem` call in `register_with_watcher`. Two names for one string make a reader check that they really agree. Since I am already touching these classes to drop the `TrayBackend` base, I will remove the alias and use the header constant everywhere. I will keep the header constant rather than the local alias because callers outside this file probably rely on it. The object path "/StatusNotifierWatcher" stays a literal. The longer identifier only forces a re-wrap of the `g_dbus_connection_call_sync` arguments. The timeout and the flags stay as they are.

The larger part is removing the inheritance. `SniTray` and `StatusIconTray` lose `: public TrayBackend`, and `override` comes off their destructors and `set_menu`. Their headers need whatever `tray_backend.h` supplied indirectly. The menu-text pieces move to a separate header, and `app/app.h` is probably needed for types such as `Result` or `TrayIconDesc` that used to come in transitively. I still need to check whatever owns a tray. If it holds a `TrayBackend` pointer and picks a subclass at runtime, it has to switch to holding the concrete types, or to a variant. The menu-text implementation file must include the new header too.

There is no new logic here, so tests should pin down that nothing moved. The watcher probe, the name watch and the registration must all still target "org.kde.StatusNotifierWatcher" at the same path. Existing menu tests for both trays should pass unchanged.